The CLI has no way to show one race of a date the way the main window shows it. A `view` command is wanted that prints the header labels, each grid as tab-separated rows after a chosen sort, and then the payouts. It needs `--race`, `--samples` and `--weight-switch` number options, and these should be checked and reported exactly as the `figures` options are today.

Right now the figures command file holds `NumberOption` and `CheckNumber` in an anonymous namespace. `CheckNumber` returns a message when the value is missing, empty, or starts with "--", when it is not all digits after an optional leading minus, or when it is negative or outside lo..hi. Any digit run longer than 6 is treated as hi+1, so it counts as out of range without calling stoi. When the value is good it sets v and returns an empty string. The new view command needs the same rules for its `--race`, `--samples` and `--weight-switch` options. Copying the function would let the two copies drift apart.

So I move the struct and the function into the shared commands header and drop the local copies here. The definition of `CheckNumber` has to live in some shared source file now, and I should check where it ends up and that it still has `IsAllDigits` available. `CmdFigures` should keep calling it unchanged. A test should pin down that the messages are the same for a missing value, "abc", "-1" and a 7-digit number, for both figures and view.